Downloading a large HTTP response body costs more CPU and memory traffic than it should. Every received chunk is parsed into a scratch buffer, copied into the request's receive buffer, and then copied again when the caller reads it. Body bytes should reach the caller with as few copies as possible, and reads from the socket should be larger so big transfers need fewer round trips through the engine. Separately, a request's destructor checks whether it is the one currently running without holding the connection lock. That check should be consistent with the rest of the connection's bookkeeping.

Right now `ReadResponse` parses into a `std::vector<char>` of `kReadChunk` (64 KiB). It then `Add`s the produced bytes into `rq.FReceived`, which copies them into that buffer's own blocks. `Read()` then calls `TakeStart`, which copies the bytes out a second time. For a big download that means two full copies of every body byte before the caller even sees them. I want the parse buffer itself to become a block of `FReceived`. So I parse into an `RtcByteArray`, shrink it to `produced`, and move it in through a new whole-block append on `TRtcHugeByteArray` that takes over the storage. I then start each parse in a fresh buffer. I'm also raising `kReadChunk` to 256 KiB.

One cost is that a shrunk block probably keeps its full capacity, so a trickle of small reads pins more memory. That seems acceptable next to the copies saved. I still need to check that the parser's body buffer is pointed at the new `out` before each read, and not left on the moved-from one.

On the read side, when `ReadLimit` is 0 or at least the buffered size, `Read()` should take everything. In the common case of one block, that can simply move the block out. A limit smaller than the buffered size still goes through `TakeStart`.

The whole-block append must ignore empty blocks and keep `FSize` right. Later `Add` and `DelStart` calls must also behave after such a block. A test should follow a plain string through a mix of operations that includes such an append of more than one default block size, followed by a small `Add` and a `DelStart`. The downloader could probably also write the incoming data straight to disk instead of gathering it first.

For the destructor, `FEngine->Current` is read after the lock is released, while the engine thread can change it. I'll read it into a local inside the same locked section that erases the request, and base the cancel-and-wait on that local.